If another program truncates a file while it is being encrypted, encryption should not quietly produce a damaged container or wait forever for bytes that will never arrive. It should fail with a clear message naming the file, "read <path>: the file got shorter while it was encrypted", and leave no output behind. This needs a test that can simulate the truncation.

Encryption is moving to several threads. Each reads its chunk with positioned reads at fixed offsets and writes its record at the position it will have in the container. Every record before the last is full, so the whole layout is fixed by the size the file has at the start. If a read then comes back short, that size is wrong, and carrying on would produce a container that does not match its plaintext. A short read has to become a failure with a message that says what happened, and the pending output has to be discarded so only the source remains. Until now `preadFull` called `::pread` directly, so no test could fake this. It now takes a `FileSystem`, and `ForwardingFileSystem` gains `pread` and `pwrite`, so the stuttering I/O tests pass their file system explicitly.

The test wraps `posixFileSystem()` and makes the file look cut off at two chunks. Reads at or past that offset return 0, and a read that crosses it is clamped, which covers a partial read as well as a clean end of file. The source is 5 * kChunkSize + 7 bytes, so several workers hit the cut. The test checks three things: `encryptFile` fails, the error message is exactly the one above, and the folder holds only "plain".